The device link has to be told at construction whether it will use USB or TCP/IP, and after that it can only open that one transport; the other open fails with an invalid-argument error. Every transfer branches on the transport, and a link that was never opened, or whose open failed, has no defined failure. I want one link object that either open can use, with behaviour after the open identical for both transports. A transfer on an unopened link should fail cleanly with length 0, and the operator's wait limit should still bound opens.

Today CDeviceLink takes a bool at construction and builds either a CUsbChannel or a CTcpChannel, and on the TCP side it also calls CTcpChannel::Startup, with Cleanup in the destructor. On POSIX both are empty. OpenTcp refuses when the link was built for USB, and OpenUsb refuses when it was built for TCP. Send, Receive, Close, SetAbortSignal and LimitWaits each check m_useUsb or test both pointers. The transport is fixed before the operator's choice can matter, and the branching runs through the whole class. What a transfer does on a link whose open never succeeded depends on whichever channel object happens to exist.

The simplest way I can see to remove this is a common byte-channel interface with Send, Receive, Close and SetAbortSignal, which CTcpChannel implements. CUsbChannel probably needs the same treatment, and I still need to look at it. The link then holds a single m_channel. I could keep both pointers and drop the bool, or use a variant, but both still leave a branch at every call. With the interface, the open that names the transport is the only place that knows which one it is.

Each open now builds a fresh channel locally. It hands over the abort signal, applies any wait limit, and moves the channel into m_channel only when it succeeds. The held channel is reset first, so an instrument or socket from an earlier open is closed before the new attempt. A failed open then leaves the link closed rather than half-open. A bad port on OpenTcp resets the link too, because the range check comes after the reset.

Because a channel no longer exists before an open, LimitWaits cannot push the limit into it straight away. Instead it keeps the tightest limit in m_waitLimitMs, where 0 means no limit. OpenTcp applies it as the smaller of the channel's own connect timeout and the limit, and OpenUsb passes it to LimitIdentification. The command timeout is still lowered at once, as before. The abort signal follows the same route through m_abort: it is handed to each new channel, and to the current one if one is held.

Receive and Send on an empty link set length to 0 and the last error to EBADF, and return EBADF. That matches the documented contract that the length is 0 after any error. Other changes follow from this. CTcpChannel::Create no longer takes a socket type, since the link only ever asked for a stream socket. Startup and Cleanup go away. UsesUsb, DeviceNumber and m_deviceNumber are dropped. The destructor no longer needs to be virtual. I am also putting the link and channels into a zorflash namespace. Callers that construct CDeviceLink with a bool, or call Create(1), have to be updated, and the test fixture becomes a plain CDeviceLink with using namespace zorflash.

Tests should pin these points. A transfer before any open returns EBADF with length 0. An open to a closed port after a successful one leaves the link failing transfers. A LimitWaits call made before OpenTcp bounds an unanswered connect. An abort signal set before the open still interrupts the connect. The existing loopback link tests should keep passing with the default-constructed link.